The folder walk reports only file names. Any caller that also needs each file's size, such as a search by size or the advanced search, has to stat every file a second time after the walk has already looked at it, which is wasted work on large trees. The walk should be able to give the size it saw for each file it hands on, but only when the caller asks, so name-only walks pay nothing extra. The size should be right for plain files, empty files, large files and links to files, and should show as unknown when not asked for.

Today Walk reads each directory with readdir and trusts d_type. It calls stat only when the entry is neither DT_DIR nor DT_REG, meaning links and file systems that do not report a kind, and it builds the path from DirBytes plus the name. It keeps only the names in Files, and the testing pass sorts them into natural order. Nothing about the size survives, so callers stat the same files again. My plan is an opt-in switch on TFilesProcess. When it is set, regular files also go through the stat branch, and I switch to fstatat against the directory's descriptor so no path has to be joined. I keep a list of sizes parallel to Files and expose the current file's size to the process callback through FileSize(), with -1 when the size was not asked for. Run resets that value to -1. I keep it optional because stat-ing every plain file would slow down name-only searches, and those are the common case.

The sizes have to stay paired with their names when the files are sorted into natural order. That probably means sorting an index permutation rather than sorting the names alone. I also need to check that the counting pass keeps the sizes for the advanced search, which wants to reuse them.

The test should fix the exact reported values for both settings. I want a 3-byte file and a link to it, which has to follow the link to its target and report 3. I want a zero-byte file, so a real 0 is not mixed up with -1, and a 70000-byte file so nothing is truncated. I also want one file in a subfolder. The expected list pins the callback order: sub/b.mkv, then a.mkv, link.mkv, z.mkv. The fixture is built once and shared by the two data rows.